The save dialog can only write a BMP of the canvas region. Users want to choose PNG or JPEG with a quality, to save the original picture at its own size when there is one, and to have a recipe written beside the file. When the full size cannot be had, the dialog should grey it out and say why. The headless dialog used by tests has to honour these choices too. It should fall back to a canvas-size save when full size is refused, give the file the chosen type's extension, and log what was picked, so automated runs can check saves exactly as a person would make them.

Right now the headless save dialog checks the typed name. It refuses folders and missing parent folders, adds the request's defaultExtension (bmp) when the name has none, and returns the chosen path. The log line is "dialog: " plus the title, an arrow and the path. The queued answer carries only a path, so nothing about type, size or recipe can pass through, and the ChosenFile it returns has no room for any of it.

I'll add an optional offer to the request that says whether full size is available, the full width and height, and the reason in the session's language. The answer and the ChosenFile will carry the user's choices. The headless code has to enforce the same rule the real dialog shows: what is greyed cannot be chosen. So a queued Full against an offer without full size becomes Canvas, the recipe is dropped along with it, and the log gains a note giving the offer's reason and saying the canvas size was saved. I prefer clamping to cancelling here, because a person facing the real dialog would simply not be able to pick full size and would still save. Cancelling would make the scripted run differ from that.

The extension must follow the chosen type when choices are on offer, so I'll use the export type's extension rather than the request's fixed bmp. A name that already has an extension keeps it, as WithDefaultExtension does today. Without an offer everything stays as it was: the default choices are a canvas-size BMP and the log line has no note. That keeps existing scripts and logs stable. The log note lists only what differs from that plain save: jpeg with its quality or png, full size with its dimensions, and recipe. For a canvas-size BMP it is empty. The caller side also needs work. It has to build the offer from the full-size exporter, or give a reason when there is none, and it has to write PNG and JPEG through their encoders.

The test should run a table of cases. A bare name with a canvas BMP gets ".bmp" and no note. JPEG at full size with a recipe gets ".jpg" and the note " (jpeg quality 80, full size 4000 x 3000, recipe)". An explicit "a.png" keeps its name and logs " (png)". Full size against a refusing offer gets ".png", falls back to Canvas with the recipe off, and its note carries the reason. Last, a request with no offer must save a canvas BMP whatever was queued.